Trailing comments and long lines are formatted inconsistently across the sources: some comments sit two spaces after the code, some lines run past the usual width, and stray double blank lines remain. The code should follow one uniform layout so that style-only noise stops appearing in later reviews.

In this header the two enums, MKDIR_ALONE/MKDIR_WITH_PARENTS and COPY_FLAT/COPY_RECURSE, carry trailing comments aligned to a column two spaces past the longer of the two lines. Elsewhere the same pattern recurs: two spaces before end-of-line comments in the update and install flows, a doubled blank line before the dialogue section, and calls to copy_tree and count_failed_step that overrun the line width. None of this changes behaviour. It only makes the layout uneven, probably because it was written by hand rather than by the formatter the project relies on.

I keep the two enum comments aligned with each other, but at one space past the longer MKDIR line, which moves COPY_FLAT's comment left by the same amount. I leave the enum values and the mkdir_path declaration exactly as they are. In the other files I wrap the over-long calls and the written[] initializer, drop the extra blank lines, and tighten the comment spacing. There is nothing functional to test. The check is that the project still builds and that a formatter run afterwards leaves every file untouched.